In UCI_Chess960 mode, the "info currmove" lines print castling as the king's move to its target square instead of as king takes own rook. The rest of the engine's output uses the position's notation, so GUIs get inconsistent castling text. Every move the engine prints should use that notation.

Today there are two overloads, both named moveToText. One takes only a Move and writes its origin and target squares, so castling appears as the move's own target, such as e1g1. The other takes a Position and applies the notation: the king's move to kingTo, or, when chess960 is set, the king taking its rook at rookFrom. Because the names match, a caller like writeCurrentMove quietly picks the bare form, and currmove ends up in the wrong notation under Chess960. I'm renaming the bare form to coordinateText so anyone reaching for move text has to decide which one they mean. Keeping the overload and fixing only this one caller would leave the same trap for the next caller.

writeCurrentMove now needs the position, so its signature grows a Position parameter, and the search code that calls it has to pass one. That caller still needs a look. Tests and check messages should keep the plain square form, so they switch to coordinateText. While I'm here I'm also renaming the Position fields: chess960 becomes chess960Mode, since it is an engine setting, and castle960 becomes nonStandardCastling, since it is a fact fixed at set-up. Tests should pin down that coordinateText writes a castle as e1g1 whatever the mode, and that moveToText writes e1h1 in chess960Mode.